Setting a milliwatt of core loss on hysteretic_caps' current sense transformer puts about 3.5 mohm across its primary. The steady-state run then carries the loss, but it also warns that its start has not settled (message 59040). The cause is that the sense winding's current decays only over Lp/Rp, about 29 periods. The steady state should start settled for such a load and still give the asked-for loss, and a test should hold both.

Today the steady state's shooting has no slot for the sense winding's current. The core-loss grid's notes say it carries the loss within 0.2 % but warns that its start has not settled, and they name the missing slot as the likely cause, not yet tried. With Rp at milliohms, Lp/Rp is about 29 periods, so that current is one of the slow states. If shooting leaves it out, the start lands away from its periodic point and the run reports 59040. My plan is to add the sense winding's current to the states the shooting holds, instead of lengthening the run or loosening the settle check. Lengthening would only hide the slow mode, and the turn-on already shows it still off by 2.8 % after 20000 periods.

In the HystereticCaps tests I want a case that opens the design as steady state with m_dCorePowerLoss set to 1e-3 and runs 2000 cycles. It should check that no message equals 59040's text. It should also average the primary loss, conductance times voltagePrev squared weighted by step, over the figure window and expect it within 3 % of a milliwatt. The 3 % comes from what the comparator's cycles alone move over the last tenth of 400 periods, so it is not a claim about shooting accuracy.

The grid's comment has to change too. The cell still waits, but for a different reason. Both kinds now warn that the switching frequency differs from its target, because the resistance takes half an ampere of sense current and the comparator sees less ripple. That is a true warning about the circuit. The steady state should say nothing else, and the note should point to HystereticCaps.